The generator entry point is one long function that does everything at once: it reads the call's arguments, prepares the logger, and then runs the whole optimisation loop several lambdas deep inside the failure-closing wrapper. That makes it hard to read, review, or reuse. The optimisation itself should stand on its own, separate from logger preparation and cleanup, so each part can be followed by itself. Nothing a caller sees should change: the same arguments, the same logging calls in the same order, and the same returned images, logits and logger.

Today `generator` does three jobs in one body. It pulls every argument it needs out of the call (config, model, target mask, objectives, transforms, type, base classes, logger, alpha mask), updates the logger with the caller's raw values, and then, inside `closing_on_failure` and a `device_scope` block, builds the weights, input, mask, post-processing, original logits, parameter and optimiser, runs the tqdm loop with its recording and no-grad blocks, logs the final step, releases caches and copies the last images and logits to host. The results leave the wrapper through two outer variables, `out_images` and `out_logits`, set by reference from inside the lambda.

Nothing is broken in behaviour; the issue is structure. The optimisation is nested three closures deep, and its state (`last`, `finite`, the outputs) is declared in `generator` only so the lambdas can capture it. I want the optimisation to be a plain function in the anonymous namespace that takes the policy, the call and the logger and returns a tuple of host images and logits. Then `generator` shrinks to reading what the logger update needs, updating the logger, and calling that function under `closing_on_failure`.

The logger has to be passed in as an argument rather than re-read from `c["logger"]`. The `made_here` flag suggests `generator` may create its own logger when the caller gives none, so the object in the local `logger` variable can differ from what the call holds. Passing the local one keeps the same object receiving `verbose_log` and `step_log` calls and the same object handed back. Similarly, `generator` no longer needs `model` or `alpha_mask`; those move to the new function, which reads them from the call itself, along with config, objectives, transforms, type and target mask. `generator` still needs config, target mask, objectives, transforms, type and base classes for the logger update, so those stay.

I considered simply moving the lambda body into a named lambda, but a separate function returning a tuple is cleaner: it makes the device scope, cache release and host copies one unit with an explicit return, and drops the by-reference outputs. `Step last` and `FiniteLogits finite` become locals of that function, declared before the device scope exactly as they were effectively scoped before. The order of operations inside must be preserved verbatim: `prepares_model_first` ordering of `prepare_model` versus `compose`, the `minimise_diff` check on `orig_input`, the logging-step condition that excludes the last step, the saliency substitution of `orig_logits` and `orig_probs`, the baseline early break below 0.01 loss, and `release_caches` before the host copies.

On failure, `result` is never assigned, but `closing_on_failure` presumably closes the logger and rethrows, so indexing `result` afterwards is not reached; that still deserves a quick check of how that helper behaves. On success I build the return tuple from `result[0]`, `result[1]` and the logger, matching the previous three-element shape.

A test should pin down that the public return is unchanged: a short run returns images and logits of the same values and shapes as before and the very logger object used, that the logger receives the same sequence of `update`, `step_log` and `verbose_log` calls with `final` set only on the last, and that when a step raises (for example non-finite logits caught by the finite check) the logger is still closed when it was made here and the exception propagates.